The cinema and animation fuzz harnesses each carry their own copy of the same setup and teardown around a stored block. That covers starting streaming with a fixed config, laying out a padded data image and adopting it. Afterwards it releases the block, drains the cache thread, checks invariants and stops streaming. Keeping the copies in step is error-prone. I want one shared setup/teardown that both harnesses use, with their behaviour unchanged.

Today PlayCinema and PlayAnimation open the same way. Each installs its ignore-report handler and starts streaming with a 1 MiB heap, 512 blocks and threads off. Each then builds its static image vector: block-key bytes of zero padding, followed by the stored bytes, shrunk to exact size so a read past the end shows. It asserts that AdoptDataImage returns 0. Both close the same way too. They release the block if non-null, step the cache thread until it reports no more work, check the cache invariants into a 256-byte buffer, stop streaming and clear the handler. The only differences are the handler, the key constant and which static vector holds the image. That decides the shape of the shared pair. The start takes the handler, the key, the stored bytes and a pointer to the caller's vector. The end takes the block, which may be null.

The image vector must stay owned by each harness as a static and be passed in. It has to outlive adoption until StopStreaming. Keeping the shrink_to_fit matters, because the exact size is what makes an overread visible. The teardown must keep the drain-before-invariant-check order and tolerate a null block. Both files include the new header. Tests should pin down that a fixed corpus for each harness produces the same outcome as before.